The test that guards against a single huge comment or attribute costing quadratic work in the streaming XML reader is flaky. It times parses of a 4 MiB and a 16 MiB token and expects the larger to take under 8× the smaller plus a small allowance. On a busy or shared machine the wall-clock ratio swings with allocator page faults, so the test fails with nothing wrong in the reader. I want the regression check to rest on something deterministic that still catches a return to rescanning the whole token on every slice, without depending on timing.

Today the test helper SecondsForHugeToken builds a sheet whose only large token is a comment or an attribute value of the given size. It feeds the sheet to TXmlReader in 64 KiB slices, runs three times and keeps the best wall-clock time. The test then requires the 16 MiB case to stay under 8 times the 4 MiB case plus 0.05 s. Taking the best of three runs only partly helps. At these sizes the allocator's page faults make up a large share of the time, and they vary with machine load, so the ratio is noise. I need a measure of the work itself, one that a quadratic regression inflates and that load cannot.

The reader already tracks stalled_, the bytes fed since the last event. While a token is unfinished, each call to Feed asks expat to rescan those bytes plus the new slice. So I will keep a running count, scanned_, that adds stalled_ plus the slice just before each XML_Parse call. I will expose it through a public ScannedBytes() accessor. That counts exactly the rescanning the old bug caused: if the held-back input were resubmitted on every slice, the count would grow with the square of the token size. I considered timing with more runs or a looser bound, but that only moves the threshold and keeps the noise. Counting parse calls would miss the thing that grows, which is the bytes per call.

The test becomes ScannedForHugeToken and returns that count as a double. It still checks that "</c>" shows up in the recorder's log, so the parse must really finish past the token. It now runs once, since the result no longer varies between runs. The bound tightens to large < 5 * small, with no additive slack. Linear behaviour gives a ratio of about 4, while quadratic gives about 16, so 5 sits clearly between them. I drop the chrono and algorithm includes and rename the test to say "work" rather than "time", with a note on why wall-clock was abandoned.

One edge case: Feed splits a huge input into slices of at most INT_MAX / 2. I still need to check whether stalled_ is updated between those inner slices, because each one adds stalled_ again. The test's 64 KiB pieces never hit that limit, though. The comment on the accessor should say plainly that an unfinished token is counted again on each resume, so nobody reads the number as input size.